The plug-in window redraws its OpenGL content nonstop, every frame, even when nothing on screen has changed and even when nobody can see the window. This wastes CPU and GPU in the host, and a spectrum display keeps its analyser busy for no viewer. Frames should be drawn only when there is something new to show: when a component repaints, or when a render view such as the spectrum display has new data or is still animating. Drawing should stop soon after, and stop fully while the window is hidden. Frames that paint components also hold the host's message thread, so they must never sleep.

Right now the constructor turns on continuous repainting on the context, so JUCE's render thread calls renderOpenGL over and over. Each call starts by sleeping in framePacer.waitForNextFrame. That caps the rate, but it never skips a frame. Component painting is also on, and any frame that paints components runs while the message thread is locked. So when the pacer sleeps inside such a frame, it stalls the host's message thread for as long as it sleeps.

I want to turn continuous repainting off by default and let whoever has something new ask for frames. Component repaints already ask for a frame through JUCE. For render views I use the FrameSource interface: anything can call requestFrame from any thread, and the message thread polls wantsFrame once per frame interval. A juce::Timer on TopLevelEditor running at FramePacer::frameIntervalMs does this polling. The loop asks every view rather than stopping at the first that wants a frame, because wantsFrame consumes the pending requests. A view that is not showing counts for nothing. The alternative is to call triggerRepaint for each request. That would push a request per frame through the message thread, and from audio-thread callers it would need a lock, so polling a flag is simpler.

When any view wants a frame, keepRenderingFrames moves renderFramesUntil to now plus framesWantedForMs, which is three intervals. If renderingContinuously was off, it switches continuous repainting on and triggers one repaint, because the render thread is asleep and needs that first kick. At the end of renderOpenGL, stopRenderingFramesWhenIdle turns continuous repainting off once the deadline has passed. There is a race: the timer can extend the deadline after the check but before the flag is cleared. The timer would then see the run still on and trigger nothing. So after turning the run off I check the deadline again and turn it back on if it moved. Both fields are atomics because the timer runs on the message thread and the check runs on the render thread. At the top of renderOpenGL, if the current thread holds the message lock, I call framePacer.startFrameNow instead of waiting.

For a hidden window, windowSeenChanged is driven by the WindowVisibility helper. It hides the content so that no repaints happen, tells each view through windowShowingChanged, and stops or restarts the timer. The DFT display uses that call to mark its analyser unwatched, and gives it back in its destructor. When the window is shown again, the content repaints in full, which brings the catch-up frame. The destructor has to stop the timer first, before the render teardown. RenderView collects FrameSource renderers and asks for a frame on colour changes. The DFT display asks for one when any setter is called, when new rows arrive, and while it is still moving.

Tests should pin down these behaviours:
- With nothing requested, no frames are rendered.
- One requestFrame produces frames for roughly three intervals and then they stop.
- A request that arrives during shutdown of a run does not get lost.
- A frame that holds the message thread never sleeps.
- Hiding the window stops frames and unwatches the analyser, and showing it again brings a frame.